The opener service needs to know whether a request to open an outside link or address comes from something the user did. Today a link the user follows in the kiosk is handed to `opener_open` without any record that the user acted. It should arrive as a call with a user action, so the opener can rely on that.

Right now `confine_navigation` takes only the registry. Its `on_decide_policy` handler checks `webkit_navigation_action_is_user_gesture` and `is_external`, then `hand_to_opener` dispatches `opener_open` through `commands`, and nothing says that the call came from the user. Bridge calls will carry a `userAction` flag that the bridge sets in a shared `user_action_state`, and the opener will read `active()` from it. A refused link that the user followed should count in the same way. So I pass the kiosk's `user_action_state&` into `confine_navigation`, keep it in `navigation_data` next to `commands`, and wrap the dispatch in `dispatch_with(true, …)`. `dispatch_with(true, …)` only fits here because the gesture check runs before `hand_to_opener` is called.

The header now includes `bridge.hpp` for the type. The comment says that `actions` must outlive the connection, just as `commands` does. The caller in the kiosk startup passes `k.actions`. The test should pin down that the state holds for a single dispatch only, that nested dispatches restore the outer value, and that it is restored when the handler throws. This matters because `on_decide_policy` catches exceptions from `hand_to_opener` one level up.